Integer conversion of XML character data is on the hot path of board file loading: almost every value in a board file goes through it. Today it calls the C library's `strtol`, which carries locale handling this format never needs. Appending each piece of character data also costs an out-of-line call. Both should get cheaper, with no change in behaviour. Results must still match `atoi` for whitespace, signs, stray characters and empty text. Out-of-range values must still clamp to the `int` limits. Appended text must stay capped at 255 bytes.

Right now `toInt` runs `strtol` on the buffer with base 10 and clamps the `long` result to `INT_MAX` or `INT_MIN`. `append` lives in the source file. It copies as many bytes as fit below `Capacity - 1`, advances `Length` and re-terminates the buffer. Neither is wrong, but both run for nearly every value in a board file. `strtol` pays for locale and errno machinery that this format never uses, and `append` is tiny enough that the call costs more than the work. Plain `atoi` is not an option, because its overflow behaviour is undefined and the clamping must stay.

I'll write the conversion by hand. It skips the same whitespace the C runtime does: space, plus `\t` through `\r`. It takes one optional `-` or `+`, then accumulates digits in a `uint64_t`. The limit is `INT_MAX` for positive numbers and `INT_MAX + 1` for negative ones. Once the value passes the limit, I pin it there and skip the remaining digits, so the accumulator can never wrap. Negating through `int64_t` lets -2147483648 come out exact. A sign followed by a space must still give 0. Long runs of leading zeros must not trip the limit. The new `<cstdint>` include covers the fixed-width types. `toReal` keeps `atof`.

`append` moves inline into the header unchanged, so the header now needs `<cstring>` for `memcpy`.

The tests should pin several things:
- Sign handling, including `+8` and `- 8`.
- The full whitespace set.
- Both exact `int` limits, one past `INT_MAX`, and a huge negative number, which must clamp to `INT_MIN`.
- A long zero-padded value.
- `append` joining pieces exactly up to 255 bytes, and taking nothing once the text is full.
- `clear` emptying the text.
- A failed `toTriple` on partial text leaving the text intact, so a later `append` can complete it and convert.